In the place picker dialog, double-clicking a line in the results list does nothing today. A user who has typed a search, such as "ankara", and sees the place they want has to select it and then press the pick button or Enter. A double-click on a line should pick that place and close the dialog, just like confirming it. A double-click on empty space below or beside the lines should do nothing, and the dialog should stay open. This is the behaviour people expect from a list of choices.

The place picker dialog, driven by PlacePickerDialogProc, already has a search box (IDC_PLACE_SEARCH) that filters a list control (IDC_PLACE_LIST). Escape cancels and leaves request.picked at 0. The procedure probably handles only the explicit confirm path, so an NM_DBLCLK notification from the list goes unhandled. The fix is to handle that WM_NOTIFY from IDC_PLACE_LIST in the dialog procedure and treat it as a pick of the activated line.

I want to take the line from the notification's iItem, not from the current selection. A double-click activates the line under the cursor, and relying on selection state could pick the wrong row or nothing at all. The list shows filtered results, so the visible index has to be mapped back to the underlying row. I expect picker.Shown(i).row does this, and the first column probably displays that row number. When iItem is -1, the click landed beside the lines and must be ignored, with the dialog left open. After a valid pick, the same close path as confirming should run, so request.picked is set and the dialog ends. Other code may need a look to make sure that path can be shared rather than copied.

The test creates the dialog modelessly and types "ankara" so there are more than two lines. It sends a synthetic NM_DBLCLK first with iItem -1 and checks the window stays visible. It then sends one with iItem 2 and checks the window is hidden. It also checks that picked equals Shown(2).row, and that it matches the row number in column 0 of line 2.